The text-file tests only pass where a line ends in a single newline. TextFile writes in text mode, so on Windows each line ends in a carriage return and newline, and the tests that compare written output byte for byte fail there. The tests also depend on the whole headless session and the catch-all support header just to see warning boxes and get a working directory, which drags in more than they need. The tests should pass on every platform the project builds on, and each one should depend only on the helpers it actually uses.

Right now the TextFileTest fixture holds a platform::headless::Session so it can read session.boxes.boxes, plus a ScratchDirectory and the TextFile under test. The two output checks, WriteHexLineWritesLowerCaseHexadecimalLines and AWriteReplacesTheOldFileOnlyWhenComplete, compare the file's bytes with literals that end every line in a bare "\n". TextFile opens files in text mode, so on Windows the runtime turns each newline into "\r\n" and the read-back bytes no longer match. The code is behaving correctly. The expectation is what's wrong.

I could open the file in binary mode in TextFile, but that changes what the game writes on Windows just to please a test. Normalising line endings in ScratchDirectory::Read would also work, but it would hide real differences in every other test that reads files. So I'll keep the behaviour and make the expectation platform-aware. A file-local LINE_END is "\r\n" under _WIN32 and "\n" otherwise, with a comment saying why. The hex test builds its expected string by appending LINE_END to each of "ff", "0", "5dc", "ffffffff" and "270f". The replace test expects "a" + LINE_END after Close. The check made before Close still expects "old\n". That content is seeded through directory.Write, and I should check that Write keeps the bytes exactly as given. If it goes through a text stream too, that expectation needs the same treatment.

For the boxes, the test only needs to see what message boxes were raised. I'll hold a BoxRecorder and read boxes.Boxes() instead of keeping a full Session. ScratchDirectory gets its own header so this file can include just box_recorder.h and scratch_directory.h rather than test_support.h. test_support.h then drops its own ScratchDirectory declaration and includes the new header, so its other users keep compiling. Its ARROW_KEYS_SETUP and SLOWEST_BEST_TIMES declarations go with it, and whoever uses them probably needs to find them in the new header.

Other tests need the same kind of work. The key-config test moves from HeadlessGame to its own ScratchDirectory, BoxRecorder and GameApp. Its PollKeys cases depended on the headless keyboard, so they leave that file. The DDS and BMP decoder tests rename OPAQUE and the BI_* constants to OPAQUE_ALPHA and COMPRESSION_*. Those names probably collide with Windows header macros once the build targets Windows.

The tests should pin down a few things. Written lines end exactly as the platform's text mode ends them, no more and no less. A missing file still raises exactly one box, with the Japanese open-failure text, caption "FileOpenError" and no owner. Opening a directory or a path under a missing folder for writing raises two boxes, and the second has the same caption. And no temporary file is left behind after a replacing write.